The group detail form has no way to set up what a group consumes. Today it offers Contabilidade, Fornecedores, Usuários and Transferência tabs, so users have to go elsewhere, or simply cannot, to say which empenhos or accounts a group may use for consumption. I want a "Consumo" tab on the form. On installations with the unified chart of accounts, it should offer all accounts, a single accounting account, or several. Otherwise it should offer all accounts, a single empenho, or several. The listed items must be editable and kept to one default, so that consumption is set up where the group itself is maintained.

The detail form builds its tabs in the constructor: Contabilidade, then Fornecedores, Usuários and Transferência. It declares TabSheet1, 2, 3 and 6, and the numbering gap marks where consumption belongs. Sub-queries for transfers, users and suppliers are created in montaConsultas. They are opened against the current group in abreSubConsultas and driven by their own UpdateSql objects. Nothing models consumption yet: no widgets, no queries, and no tab chosen by configuration.

There are two kinds of consumption setup, empenho-based and unified-chart, and the installation decides which one applies. So I am adding both TabSheet4 and TabSheet5 and letting aplicaVisibilidade show one of them based on the plano_contas_unificado setting. Building a single tab and swapping its contents at runtime would tangle two different data shapes. Each tab has three radio options (Todas as Contas, single, Diversos), an edit with a lookup button for the single case, a grid, and add/delete or add/modify/delete buttons. The empenho tab also gets an assistant button. The comments keep the original captions so the mnemonics are easy to check.

The class already holds a lot, so I am putting the consumption logic in its own source file, U_Grupo_Detalhe_Consumo.cpp. The header only declares the pieces. The data sides are Q_Objeto_Empenho and Q_GrupoObjetoEmpenho, each with a DataSource and an UpdateSql, following the pattern of the supplier and user queries. montaConsultas calls montaConsultasConsumo at its end, and abreSubConsultas adds both queries to its loop. The empenho rows get a child form, TF_Grupo_Detalhe_Objeto_Empenho, created in FormCreate like the transfer and user children. The radio groups are wrapped in ui::SeletorRadio, and the unified grid in ui::GradeEditavel, so the tab code does not wire each button by hand. That still needs a look at how those helpers report a change.

Several edge cases shape the declarations. Switching to "Todas as Contas" or to the single mode while objects exist should probably be refused or confirmed. That is why modoEmpenhoEscolhido and modoUnificadoEscolhido return bool, separate from the aplicaModo functions, with temObjetosEmpenho as the check. Only one row may be the default. regraPadraoUnico enforces this after a post, possibly by editing sibling rows, which would trigger the same handler again, so verificandoPadrao_ guards against re-entry. vCodigoEmpenho holds the empenho of the row being checked. New consumption rows need the group's key, so gravaGrupoAntesDoConsumo saves the group row before anything is added. validaContaUnificada rejects a bad account before posting.

On show, selecaoInicialConsumo runs after the sub-queries open. It sets each tab's radio from the group row, so the display matches the stored mode. On close, FormClose posts Q_GrupoObjetoEmpenho if it is still being edited, so an inline grid edit is not lost. I need to check whether that post should happen only when the form actually closes.

Tests should cover the following. Only the tab that matches plano_contas_unificado is visible. The initial radio matches the stored mode. Changing mode with existing objects is blocked. Posting a second default clears the first without recursion. Adding a row to an unsaved group saves the group first. Closing with a pending grid edit saves it. Both new queries should also reopen when the group changes.